The video renderer keeps its splash and black stills as plain byte vectors. Nothing in the types stops an arbitrary buffer from being passed where a full-size still is expected. This matters because ShowStill resets the presenter to the fixed still dimensions. The stills should have a distinct type of their own, so the renderer's still handling states what it works with and the compiler enforces it.

Today TVideoRenderer builds fSplash and fBlack from MakeSplashPicture and MakeBlackPicture, and both members are const std::vector<uint8_t>. SetLast and ShowStill take a const std::vector<uint8_t>*. ShowStill calls SetLast with stride 0, meaning tight rows. It then resets the presenter to kPictureWidth, kPictureHeight and kPictureAspect. So any vector could reach ShowStill, even though the code assumes the bytes are a full-size still. I want the shared video/pictures.h header to supply a StillPicture type, with MakeSplashStill and MakeBlackStill returning it. The renderer then holds and passes StillPicture in place of the raw vector. Its header includes video/pictures.h.

The bodies stay as they are. SetLast still reads data() and size(), and last_ is still built from fSplash.data() and fSplash.size() in the constructor. StillPicture must therefore keep those members. Making it a distinct type rather than an alias probably gives the stronger check, though I still need to look at how pictures.h defines it. Any other callers of the old Make*Picture functions still need a look. A test should pin down that the splash and black stills have the byte size the still dimensions imply at tight stride.